Figures that lean do not stand properly on the ground. When the body tilts, the hips tilt with it, but the standing height is worked out as if both legs hang from the middle of the hips. The lower sole then floats above the ground or sinks into it. The shoes are also drawn around a point partway up toward the ankle and come out thicker than the foot, so they do not sit cleanly on the ground line. The lower legs need a little more room too. Separately, callers who seat a figure, for example a judge on a chair, need a way to ask where its hips fall in pixels so the seat can go under them.

Today `jointsOf` sets the hip height first. For each leg it adds the thigh step and the shin step to the hip centre, keeps the lowest `ankle.y - b.footHeight`, and places `j.hip` at `pose.lift - lowest`. Only after that does it compute `j.side` and offset each `hipSide` by `b.hipHalf` along it. But the legs are drawn from `j.hipSide[s]`, not from the centre. `j.side` is `{cosDeg(lean), -sinDeg(lean)}`, so with any lean the two hip joints move up and down by `hipHalf * sin(lean)` in opposite directions. The grounding loop never sees that offset, and with lean the drawn lower foot is off the ground by that amount.

The fix is to compute the two side offsets before the loop and start each leg's ankle from its own `hipSide[s]`. Then the lowest sole is measured from where the leg really hangs. The joints are then just `j.hip` plus those same offsets. Writing the left offset as `Unit{} - scaled(...)` keeps it exactly what `j.hip - scaled(...)` gave before, so nothing moves sideways. With zero lean the side vector has no y part, so grounding is unchanged in that case. I considered fixing the ground afterwards by measuring the drawn ankles and shifting the hip. Feeding the right start points into the existing loop is simpler, and it keeps one source of truth.

The shoe needs the same care. It is currently a capsule around `along(sole, ankle, 45)` with width `footHeight * 5 / 4`, so its bottom edge does not match the ground the grounding code aims for. I want the capsule centred half a foot height above `sole` and `footHeight` thick, so its lowest edge lands on the sole line. That assumes the capsule width is its full thickness and that `sole` is the ground point under the ankle. Both need a look in the capsule code and in where `sole` is set. I am also adjusting the first two fields of both `kManBuild` and `kWomanBuild`, from 40 and 235 to 48 and 228. Those proportions change every pose, so existing pictures will shift slightly.

For seating, I will expose the hip position through a small function next to `paintFigure`. It runs `jointsOf` with the build for the figure kind and scales by `height / 1000`. It negates y, because figure units go up and pixels go down. That scaling has to match what the painter uses, which I should check against `paintFigure`'s setup. Otherwise a seat would drift from the drawn hips at other heights. The header comment should say the result is relative to the origin, the ground between the feet. The pose builder is also moving into the header so callers outside the pose file can write seated poses. The lunge swing's stride values come down as well, probably to suit the new leg proportions.

Edge cases are the extreme leans, where one hip side is much lower. There the other leg may become the grounding one, and that is exactly what the corrected loop should pick. Integer division in `scaled` can leave a unit of rounding, but it is consistent between grounding and drawing because both use the same offsets.

A test should build a pose with a clear lean and check that the lower sole's y, measured from `hipSide`, equals `pose.lift`. It should repeat this with the opposite lean. It should also check that the new hips function, at a few heights, matches `j.hip` scaled with y flipped.